Test assertions across the suite compare return codes against bare integers: 0u for success, and 8u, 26u, 31u or 41u for particular failures. Nobody reading a test can tell which error is expected, and a renumbered code would break or hide failures silently. The tests should check results against the project's named status codes so that each assertion states its intent.

In this file three calls are checked against the literal 0u: prop_get_conf_handle, prop_vld_directconn and prop_dump_ctx. Elsewhere, the location-change tests assert 31u, 26u, 8u and 41u from prop_replace_dev and dev_replace. The trace test asserts 26u from proprut_compreg(nullptr). Some backup tests already compare against uint32_t{PROP_E_STORAGE} and PROP_E_BKPFILE, so the named codes exist and the literals are simply inconsistent. I'll use PROP_OK for success and the matching name for each failure. From the existing mix, 26 appears to be PROP_E_STORAGE, 8 PROP_E_ARG, 31 PROP_E_DEVSPACE and 41 PROP_E_CONF. I'll confirm each against the header before relying on it.

This is a mechanical, behaviour-preserving rewrite, so it should be scoped carefully. Only return values that really are status codes get renamed. Assertions like store.terminate() or read_tree compared to 0u, counts such as num_keys, and trace levels stay as they are unless they too return the status enum. I'll check what type PROP_OK has. If it is an enum, EXPECT_EQ against a u32 return may need the uint32_t{} wrapping the backup tests already use. Otherwise I'd get signed/unsigned comparison warnings. The suite should pass unchanged afterwards, which confirms the mapping.